Today a checkpoint can save element states that the restart will later refuse: a REAL word that is not a finite number, or a component so large that the values printed from it would overflow REAL range. The run carries on, and the bad state turns up only when someone tries to restart from that tape. The run should instead stop at the checkpoint that would save such a state. It should say which element and which integration point is at fault, and leave the tape exactly as it was. This should hold in every checkpoint mode, including mode "LAST".

Right now the checkpoint routine, call_chksav in the tests, copies the loop blocks to NPTP as they are. The only fatal ends it has are the logic errors already tested, such as the one with message 201. Nothing in the save looks at the element states in EIV0. The restart checks the states it restores (the new test's comment describes this check), so a NaN or an overflow-prone value gets through the save and only fails later. I think these values probably come from hydrostatic states, where J2 rounds below zero and the principal-value cubic splits a triple root. Those numeric causes are being fixed elsewhere, but the checkpoint still needs its own guard. A run should never leave a tape that cannot be restarted.

I want the check at the save, and I want it before any write. Patching the values up or skipping the element would quietly give the wrong results on restart. Writing and then marking the set as bad would still leave a partial tape. So the save has to check the whole state block first. It should give fatal message 568 in both the listing and the error log: "STATE OF ELEMENT <id> POINT <n> IS NOT A FINITE FIGURE: CHECKPOINT NOT WRITTEN." Then it exits with code 1 before it creates NPTP.NEW or adds anything to NPTP. The test should use the same rule as the restart, so that what the save lets through is exactly what the restart accepts. That rule is a word that is not finite, or a component past what a quarter of REAL range leaves.

For the edge cases, the test needs four. One puts a NaN in the effective-stress scalar, word 2 of a point. One puts negative infinity in a stress component. One puts 1.0e38 in a total-strain component: that value is finite but past the quarter-range limit. The last repeats the NaN under mode 1, "LAST", which overwrites the end of the tape and so has the most to lose. Each case damages point 3 of the second element, element 202. The offset comes from 6 header words plus 3 + 3·6 words per point.

The test should pin these things down. Interval 1's checkpoint is written normally. Interval 2's blocks are then written, with the unsound point among them. call_chksav must then exit with code 1 and give the exact 568 line in both outputs. Afterwards the tape size and its decoded sets must still equal what they were after interval 1, and NPTP.NEW must not exist.